A feeder schedule has no way to state the overcurrent device or the terminal temperature rating. Every row is sized for ampacity on its own terms, and the user cannot check a row against the breaker they intend to use. DC is also handled badly. "DC" is accepted in the system column but read as plain single phase, so the cell comes back as "1" and the row is treated as an AC feeder. Users want to enter a device rating, limited to the standard ratings one can buy, and a 60 or 75 °C terminal rating. They also want a DC row to stay DC.

Right now the system column reads through kSystems, which has two groups: {"3", "3ph"} and {"1", "1ph", "dc"}. "dc" therefore gets the same index as "1", and the only thing read from it is `f.singlePhase`. The cell writer prints "1" or "3", so a row typed as DC is rewritten as "1". Nothing downstream can tell that the user meant DC and wants the DC drop reported. The column's choices already offer "DC", so the list promises something the reader ignores.

I'll give "dc" its own group in kSystems and name the indices kSinglePhase and kDc so the comparisons read clearly. A DC row sets a new `dc` flag and also keeps `singlePhase` true, because the window's option is "1 Phase or DC" and the keyboard entry still has to choose SPh. The cell prints "DC", "1" or "3". When the column is blank, Choice gives nothing. That compares equal to neither index, so the row stays three-phase and not DC, as it does today. I'll keep the window entry as it is. The engine then needs to report the DC drop when `dc` is set. It also has to refuse inputs the window can't take as DC, such as a motor load. That work is outside this file.

For the device I'm adding an `ocpd` column. Its reader takes a whole number and accepts it only if IsStandardRating agrees. I could round to the nearest standard rating instead, but a stated device is a design decision and I don't want to quietly change it. So anything else throws BadValue. To make the error useful, I find the neighbouring ratings with upper_bound over StandardRatings. Below the smallest rating, I name the smallest. Above the largest, I name the largest. Between two ratings, I name both. The allowed text is built from the first and last ratings instead of being hardcoded, so it can't drift from the table. The choices list is a blank entry followed by every standard rating.

The terminal column takes a whole number and only accepts 60 or 75. Its choices are blank, "60" and "75". Both new fields are optional ints. A blank cell means the design chooses the device or takes the terminal rating from it. The shared OptionalCell writer prints an empty string for none, so a blank cell survives a round trip. Neither column has `enter` or `fromWindow`, because the window has no such inputs. These values only feed the design that is computed from the window's numbers.

Some things have to change alongside this. Column needs Ocpd and Terminal entries, and FeederInputs needs `dc`, `ocpd` and `terminalC`. The feeder_design header supplies StandardRatings and IsStandardRating. The engine has to build the design basis from these inputs and size by it. The result columns that show the device check also depend on these inputs. I still need to check where the entries sit in kInputColumns, because the read order matters for which given values hold.

Tests should cover the system column: "dc" reads back as "DC" with `dc` and `singlePhase` both true, "1ph" reads back as "1", and a blank cell stays three-phase. For the device, a standard rating is accepted, and the message for a non-standard value names the right neighbours in all three cases: below the smallest, between two ratings, and above the largest. The terminal column must reject anything other than 60 or 75. Blank device and terminal cells must stay blank when written back.